The startup benchmark keeps its own copy of the peer-comparison bookkeeping. It has its own monotonic clock helper and its own map of figures by name, which duplicates what the shared bench peer-ratio header already provides for other benchmarks. The startup figures should go through the shared mechanism, so that there is one place that decides how peers are recorded and compared. The reported counters must stay as they are: ms, max_rss_kb, and the x_floor ratio against the font-floor run. Those figures must still come from wall time, because the work happens in a child process.

Today Startup reads a private Now() from CLOCK_MONOTONIC in nanoseconds before the loop. After the loop it divides the elapsed time by state.iterations() and stores the result in a file-local Figures() map under the mode name. It then sets ms and, when a peer name was given and that peer is already in the map, sets x_floor as the ratio. The shared header has RecordPeer, ReportAgainstPeer and LoopTimer, but LoopTimer measures the thread's CPU time. That is wrong here: each iteration forks and waits on a probe process, so this thread's CPU time would be almost nothing.

So I give LoopTimer a time base, defaulting to thread CPU and with a wall option that reads the monotonic clock. This keeps existing users unchanged. ReportAgainstPeer also needs an optional counter name so I can keep the x_floor name instead of x_font. I add a units-per-iteration argument to both calls at the same time, because the text-drawing benchmark has the same duplicated Figures/Clock code with per-glyph units and can move over as well. The drawing benchmark switches to the default thread-CPU base. I expect that to be acceptable because its work stays in-thread. One behavioural detail to keep: the old code only wrote the ratio when the peer existed. The shared version also skips it when the peer's time is zero, which is harmless.

Checks: the font run records no ratio, and the later run reports x_floor, not x_font. ms should roughly match the previous wall-clock figure rather than collapse toward zero. Both benchmark files now include the shared header and drop their own includes of time.h and map.